A channel file is Windows-1252 text, but today the editor saves names it cannot hold. A channel or member name with a character outside that code page comes back as "?". A member name with a "," or ";" is cut short, and control characters break the line. The writer saves all of this without complaint, so the user only sees the damage after reopening. Such names should be refused before they reach the file. A legacy import should not bring in a second member with a name the channel already has, and it should report which members it left out.

Today `ChannelNameProblem` refuses only path separators, characters file names cannot hold, "." and ";". It says nothing about empty names or the code page. There is no matching check for member names at all. `SaveChannelFile` writes whatever `CurrentChannel` holds, and an unreadable name surfaces only when the file is read back. The cause is that the reader and writer agree on the syntax, but nobody checks that a value survives a round trip: ",", ";", control characters and non-1252 characters all change it.

I want one rule per kind of name and to use it in every place that needs it. `ChannelNameProblem` also refuses the empty name and any character outside Windows-1252. A new `MemberNameProblem` refuses ",", ";", control characters and characters outside the code page, and treats the empty name as fine. In the implementation, the writer checks these in turn and takes the first problem it finds as its reason, and also checks the central site. If there is a reason, it writes nothing and leaves the old file untouched. The other choice was to clean names up silently on save, but that would quietly rename things.

Refusing the empty name raises a problem for reading: a file that stores no name must still load. So a `Channel` line with an empty value is skipped, and `LoadChannelFile` starts the name from the file's own name up to its first ".", which is what the channel list shows. For legacy import, member names must be unique regardless of letter case. A duplicate member line is dropped together with its gateway line, so the reader has to carry that state from line to line. `LoadLegacyChannelFile` gets an optional `QStringList*` for the names it left out. Defaulting it to nullptr keeps existing callers compiling, and the header needs `<QStringList>`. The callers that show the import result still need a look so they can report those names.

Tests should pin down that each refused case makes `SaveChannelFile` fail with the right reason in the box, and that the file's bytes stay exactly as before. The cases are a channel name outside the code page, an empty name, a name containing a path, a member name outside the code page, and one beyond the BMP. A second set of tests should type names through the New Channel, Add Member and Rename dialogs. Each name must either come back from its file unchanged or keep the dialog open after Enter.